When a line map's project file exists but cannot be read, its table loads empty or incomplete, yet the user can still add, rename or delete line maps. Saving afterwards would overwrite the damaged file with whatever partial data is in memory, and deleting a map could remove its files while its rows stay behind. These edits should be refused with a message whenever a table they touch came from an unreadable file. That way the file on disk stays as it is until it can be repaired.

Today AddLineMap, RenameLineMap and DeleteLineMap work on dm1().cdsLineMaps and the per-map tables without knowing whether those tables loaded. The load path reports the failure and may empty the table, but nothing stops a later write. Loading now records each file it loads as read and each existing file it cannot load as unreadable, and the table-file layer provides refuseUnreadableTables, which, when one of the tables came from an unreadable file, shows the kept-file message and returns true. I'll include store/project_table_files.h and guard each entry point. AddLineMap returns -1, its failure value. RenameLineMap folds the check into its existing early return, so the duplicate-name test runs first and stays silent. DeleteLineMap returns false.

Delete is the tricky case. It removes the map's own files (the multi-station and station prefs files) before it edits the shared tables. If the check ran later, a refusal after files are gone would leave the map listed without its drawing. So the check comes first and covers every table the deletion touches: maps, prefs, lines, sections, connections, and the three text tables. That is the same set the editor window now passes as its tables. Guarding each editing function, and not only the UI, keeps other callers covered too. A test should mark cdsLineMaps' file unreadable and assert that add returns -1, rename returns false, and the table is untouched. For delete, mark only a dependent table such as cdsLineMapLineTextOffset and assert that the map's station prefs files still exist afterwards.